In the BOM explosion view, the Descripción, Porc. Desperdicio and Porc. Merma columns currently get the same default treatment as every other column. The wanted outcome is that these three columns are probably switched off by default, most likely meaning hidden, so the initial grid is narrower and easier to scan. Users should still be able to turn them back on.

The columnas() function builds a vector of TDataViewFrame::ViewColumn entries. Each entry gives a field name, a header, a width, a type, a format (n for the numeric ones) and a placeholder string. None of them sets a seventh member today, so all columns probably take that member's default, likely true. Par_Descripcion alone is 480 wide, and the two percentage columns are rarely needed at first glance. My reading is that the trailing boolean is a visibility or shown-by-default flag. I still need to check the ViewColumn definition to confirm its meaning and that its default is true.

I will pass false explicitly as the seventh aggregate element on just those three entries and leave the others on the default. That is less work than adding a separate exclusion list in this file. It also keeps the choice next to the column it affects. The field names, headers, widths and formats stay exactly as they are. Only the flag changes, so any code that refers to these columns by name should keep working. I also need to check how TDataViewFrame handles a column with this flag off. Column chooser, export and saved layouts should still include it, and a layout a user has already saved should not be overridden. A test should build the view and assert that exactly these three columns have the flag false and all the rest keep the default.